The chart command can only produce its JSON as a finished document, with the optional place and zone followed by the chart objects. Some other output needs the same "objects" array inside a JSON document it builds itself, and today the only option is to copy the loop over objects 1 to lastObject. The object list should be available on its own, written into a caller's JSON writer. The existing formatJson output must stay exactly the same.

Right now formatJson creates a JsonWriter, opens the top-level object, writes "place" and, when the zone is not empty, "zone", then writes "objects" as an array with one entry per object from 1 to lastObject, and finally closes the array and the object in one chained call. The object-writing loop is tied to that local writer, so no other code can emit the same array into a document it is building. I'll move the "objects" key and array into a public static writeObjects(JsonWriter&, const ChartData&, int lastObject) that opens the key and array, runs the existing loop unchanged, and closes only the array. The surrounding object stays the caller's responsibility, so writeObjects can drop into any object the caller has open. formatJson then writes place and zone as it does now, calls writeObjects, and closes the top-level object itself. Splitting endArray().endObject() across the two functions leaves the member order and the bracket nesting the same.

The header has to include cli/JsonWriter.h, because the new declaration takes a JsonWriter, and writeObjects gets a short comment saying what it writes. A test should check that formatJson gives the same text as before, both with and without a place and with an empty zone. A second test should call writeObjects inside a caller-opened object and check that only the "objects" member appears. Other callers of formatJson probably need no change.